The entry commands learn which field the caret is in and which part is open from the editor surface, which is only the display. So inserting or deleting a soil layer, a dynamic-penetration reading or a section depends on what the window last showed, and tests of these commands have to drive the display to set up a situation. The current field and the selected part should live in the application state, kept in step with the display but owned by the state. The structure tests can then set the situation directly, and the commands behave the same with or without a window.

Today the structure tests prepare each case through the surface. They set `surface.selected = 3` after loading the new-borehole template, and they call `surface.showField(...)` with "分层孔深", "岩性描述", the DPT series name, "重Ⅱ测试", "工程地质剖面" or "钻孔概况" before running a layer, reading or section command. That only works because the commands decide whether they apply by asking the surface what it is displaying. The open part and the current field are really entry state, and the surface is just where they get drawn. I want that state in `AppState`, as `currentfield` and `selectedpart`.

In production the field and part are set in many places: openproject, refuseNumber, commitcurrentblock, registerborehole, reselectopenpart and nextdepthline. Each of these stops calling the surface directly and goes through one place. That place records the value in the state and then has the surface show it. The old `setfieldselector` wrapper goes away because it would only repeat that. `layoutlayerblocks` also stops pushing depth texts to the surface. Code that needs the depths can derive them from the document.

For the structure tests I set `state.currentfield` and `state.selectedpart` directly instead of calling the new helper. These tests are about the document edits and the refusals, not about the field display. Going through the display would also fire whatever the window hooks onto a field change, such as the phrase panel's section switch, and that is noise here. Assigning the state says exactly what the command depends on. Other tests still need to check the display, like open-project and the commit dispatcher. They call the helper and check both the state and `surface.field`, so that the two stay in step.

Several cases need care. The refusal test puts the open part at 2 so that nothing works in the new-borehole entry, the overview or the sections. With only the state assigned, the command must still refuse there. The section test switches from "工程地质剖面" to "钻孔概况" and expects insertsection to do nothing, and that now rests only on `state.currentfield`. The reading test sets "重Ⅱ测试" after placing the caret on a reading line and expects insert followed by delete to leave the text as it was. The phrase panel fixture probably needs its field cleared at start, so that the first field it sets counts as a change. It may also need a DPT memory wired into the workspace if the field handling touches it.

The tests should pin down that the layer, reading and section commands act or refuse according to the state alone. The refusal messages, and the text unchanged on refusal, must be as before. Where production code changes the field or the part, the state and the display must agree afterwards. For example, after a refused commit for missing layers the field is "分层孔深" in both.